The sale screen cannot print yet. Its Print command only says that receipt printing is not available in this version. Settling a sale gives the cashier no way to hand over a receipt, and a restaurant's kitchen never receives a ticket for what was ordered. We want the Print command to print the saved sale's receipt. Right after a sale is settled, the cashier should be asked whether to print a receipt. For restaurants, the kitchen should get a ticket for the items it has not been sent yet.

Today App_SaleDialog::Print checks that the sale has been saved and then shows a fixed "not available" message. Save(bool settle) writes the order, logs it, clears the cart's changed flag, reloads order_ and may show the change amount, and nothing is printed at any point. I'm building the receipt from what is stored rather than from the dialog's state, so Print should refuse while IsDirty() is true. Otherwise the receipt could show figures the database doesn't hold. It then passes order_.NativeID to the new PrintSaleReceipt along with whether the vertical is kRestaurant.

In Save, the kitchen ticket for restaurants goes right after the order is stored and before the cart is marked unchanged. The lines still need to be marked as sent once the ticket has printed, and I still have to check that PrintKitchenTicket does that. The question "Print receipt now?" should only come up when this save actually settles the sale. That means settle is true, paidInFull holds, and the stored status was not already "Settled" before the save. I capture that as settledNow before order_ is replaced. Re-saving a settled sale then won't ask again. I ask after the change-amount message so the cashier sees the refund first. The receipt is loaded by order number, which means it reflects the freshly stored record.

The tests need updating. Any path that settles a sale now meets one more message, so the scripted answers must include yes or no. One settling test now expects "Confirm printing | Print receipt now?" after the change message. When the answer is yes, the recorded print should carry the tip, total, payment, change and cash figures. Its line amounts should add up to the printed subtotal.